The live monitor's header rows are hard to read. Each row has its own improvised layout. The packet rate has no label, "Running" sits at the end of the blocked/alerts row, and the heartbeat gets a row of its own, so nothing lines up. I want the header laid out as aligned label/value columns that match the label width the stats output uses. No printed line, in the monitor or in stats, should end in trailing spaces.

Right now stats_text pads each label to 11 columns and then appends the value. When a value is empty, that line ends in padding. monitor_screen builds its rows from three unrelated format strings. One is "Packets {:<14} {:>10} pkt/s   average {} pkt/s", where the rate floats unlabeled. Another mixes Blocked, Alerts and Running. The third is a separate "Heartbeat [..]" row. None of these share column positions with each other or with the stats text. I'll replace them with a small local row helper. It takes two label/value pairs and formats them as an 11-wide label, an 18-wide value, another 11-wide label and the last value. That gives Packets/Rate, Blocked/Alerts and Running/Heartbeat. The rate cell reads "N pkt/s (average M)", and the heartbeat keeps its 30-wide pad inside brackets.

Both helpers get rstrip. A short or empty final value then leaves no padding, and stats_text stops emitting trailing blanks. I still need to confirm that an rstrip helper exists in this file or add one. fmt's width never truncates, so a value longer than 18 characters shifts the second column rather than being cut. I accept that. The widest row, with the bracketed heartbeat, comes to about 72 columns, which should fit the 100-column pane that the tmux test uses. That test should pin "Packets" followed by padding up to the value column, then "123456 " at that position, the "120.5 pkt/s" rate, the heartbeat's opening bracket, and the replacement of the screen on the next snapshot. Any stats-text test should also check that no line ends in a space.